The "Pause" box in the Form57 animation window takes whatever is typed and gives only a "pause too long" warning. A typo or a non-number gets no message naming the box. The box should work like the other number fields: it names the field when the input can't be read. An empty box should still mean no pause.

Today Form57::animation passes text2_'s text to Animationslauf::pauseAusFeld, which reads it with zahlLesenKomma. If that yields no value, the caller itself warns with pauseZuLangText. So unreadable input either slips through as some parsed value or gets the wrong message. I am changing pauseAusFeld to take the parent widget and a field name. It then reports unreadable input through zahlfeldLesen and issues the too-long warning itself. Callers only need to return when the result is empty, so the local warnen call in Form57 goes away. That keeps one source of messages instead of each window repeating them.

In Form57 I mark text2_ with alsZahlfeld under the name "Pause" and pass zahlfeldName(text2_). anisin gets the same treatment but keeps clearing its row. Edge cases a test should pin down:
- An empty or whitespace box returns 0 with no dialog.
- A number beyond the representable range is still judged as too long.
- Zero or a negative value returns 0.
- Garbage fails once, with the field named.
- The default "0,0" with a comma still reads as zero.